The manager server tests for login throttling and refusal bursts depend on real time. They sleep through multi-second waits, assert elapsed wall-clock time, and poll with long timeouts. That makes them slow, and flaky on a loaded machine. They also cannot check the exact edges: that a held login is released at its due time and not a millisecond before, or that a burst of refusals is written to the system log only after the address has been quiet for the full interval. The waits a login serves should be testable deterministically under a clock the test controls.

Today the server keeps its own QElapsedTimer, HoldClock, for held logins. TRefusalBursts reads its own QElapsedTimer through NowMs(), and a QTimer named BurstTimer drives burst reporting. The tests can only wait on real time. The burst test measures that a login took at least 250 ms. It then waits up to 5000 ms for the "登录失败3次" line. The eviction test waits 3000 ms for a held reply. The pace test sleeps 4500 ms. The flood test loops against a 2500 ms deadline. None of these can show where a boundary falls. Each one only shows that something happened eventually.

The way out is to give all the waiting one injectable source of time. Elsewhere the server gains a TWaitClock pointer, defaulting to the steady clock, with UseWaitClock to replace it before the port opens. TLoginThrottle and TRefusalBursts take a clock function that reads it. In this test file I create a TManualClock in init, before the fixture, and hand it to the server. In cleanup I destroy the fixture first and then the clock, so the server never holds a dangling pointer. I considered shortening the delays and keeping real sleeps. That still races the scheduler and still can't pin an exact edge, so it doesn't fix either problem.

With a manual clock, nothing moves unless the test advances it. So the tests need a way to know the server has reached the hold before they advance. HeldLogins() counts TManagerClient children that have LoginHeld set and are not closed. The burst test can then write a raw login, wait until one login is held, and advance 299 ms to see it still held. After one more millisecond it reads the "Login,1," reply. The burst line is absent after a further 699 ms and present after 1 more. That second check relies on the server's burst check firing when the clock is advanced, not on a real timer. I need to confirm that the manual clock's Advance actually runs the due callbacks that ArmBurstReport schedules. SetSettings now starts from throttle.Settings() rather than a default TSettings, so the other settings keep their current values and only FirstDelayMs changes.

The pace test used to sleep through its guessing. Now it advances in 45 steps of 100 ms, and before each step waits until some login is held, so the TLoginPeers guessers are really throttled at each step. The admin's reply then comes through NextMessageWithin. That helper polls for 20 ms, then moves the clock 100 ms, up to the 2000 ms limit. In other words, it gives the honest login up to two seconds of wait-clock time to get through.

The flood test needs a different notion of "done". A guess counts as settled when it is answered, held, or its socket is unconnected. I wait for all guesses to settle, advance 2500 ms, and wait again. Only then do I check that no more than NameAllowance + 1 were answered. In the eviction test I also wait for the held login to appear before opening the connections that force evictions. After those connections, I check it is still the one held login, then advance FirstDelayMs to get its reply.

Elsewhere, the stress test's 2 ms sleep before checking bytesAvailable has the same flavour of timing guess. There a witness connection's "Machine" request, answered on another connection after the bytes were sent, replaces the sleep. The tests should pin down the exact release point of a held login and the exact quiet-time edge of burst reporting. They should also confirm that eviction of other connections leaves a held login held and still answered.